When the system folder can't be found, or doesn't fit the buffer, the fsutil path currently comes out as "\fsutil.exe". That would run whatever fsutil.exe sits at the root of the current drive. Without a system folder, no fsutil should run at all. The TRIM query and the switch should then fail plainly instead.

Right now SystemEndpoints takes the length from GetSystemDirectoryA. It keeps the folder only when the length is below MAX_PATH, and otherwise uses an empty folder. It then appends "\\fsutil.exe" without checking. GetSystemDirectoryA returns 0 on failure, and returns the size it needs when the buffer is too small. In both cases the folder is empty and the path becomes the root-relative "\fsutil.exe", which resolves against the current drive. Keeping the buffer logic and special-casing only the empty result is the smallest fix. I'll put the joining in a small FsutilPathIn helper that returns an empty string for an empty folder. Exposing it in the header lets a test reach that case directly, because the API failure can't be forced.

An empty fsutilPath then has to be handled where it's used. RunFsutilQuery should fail with a "Bad command or filename" output, and ClickTrimSwitch should show its notice once and return false. That code still needs a look. Tests should pin down several things. SystemEndpoints should match GetSystemDirectoryA plus "\fsutil.exe". FsutilPathIn should append to a real folder and give "" for an empty one. With an override holding an empty path, the query should fail and the click should produce exactly one notice and nothing to refresh.